Three of the open-image-dialog tests each carry their own identical copy of the script step that selects and focuses the first file in the dialog's list view, the way a user's click would. The copies are easy to let drift apart: a fix or adjustment to how that click is simulated would have to be made three times, and a reader has to compare the blocks to see they do the same thing. I want that shared step written once and reused by every test that needs it, with each test's behaviour unchanged.

Today, SelectionShowsSizeDepthAndThumbnail, the RunDetails helper and BrowsePreviewsLiveAsLongAsTheDialog each start their script steps with the same captureless lambda. It finds the SysListView32 descendant of the dialog with FindDescendant, asserts that it exists, fills an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED in both state and stateMask, and sends LVM_SETITEMSTATE for item 0. Only the indentation differs between the copies. The steps that follow differ per test, but this first one is the same "user clicks the first file" action everywhere.

I plan to lift it into a free function next to FindDescendant and TempFolder, taking the dialog HWND, with a short comment saying it stands in for a click on the first file. Each steps list then names that function instead of spelling out the body. The other way would be to keep a lambda in a local variable inside each test, or one shared lambda object; but a plain function matches the file's existing helpers and reads as a step name in the list. Because the original lambdas capture nothing, a function with the same signature should convert into whatever element type script.steps holds, probably a std::function taking an HWND, the same way the lambdas do now. I'll still confirm it compiles at all three sites.

One detail I need to keep right is ASSERT_NE inside the helper. GoogleTest's fatal assertions only work in functions returning void, and they return from the enclosing function, not from the test. That is exactly how the lambda behaves today, since it too is a void callable invoked by the script runner, so a missing list view still records a failure and skips the LVM_SETITEMSTATE send in the same way. The function must therefore stay void and must be defined where gtest's macros are available, which they already are for the tests below it.

Nothing else needs to move. The later steps that capture info1, info2, seen or preview by reference stay as lambdas, because they depend on each test's local state. FindDescendant has to be declared before the new function, and since the helper sits after it, ordering is fine. The new name should not collide with anything else in this translation unit; that is worth a quick search.

No new test is warranted, since this is a behaviour-preserving cleanup. What pins it down is that the three existing tests keep passing: the size, depth and thumbnail text still appear after selection, the Details button still opens on the selected file, and the Browse preview still lives as long as the dialog.